The in-memory test handle can only fail seeks, so tests cannot act like a device that is unplugged partway through a scan. They also cannot act like a device or network file that returns fewer bytes than requested. Both happen in real recoveries. The test handle needs to fake both, so the reading code's handling of each case can be checked.

MemoryHandle currently has a few ways to behave like hardware. ActAsDevice sets a device length and sector size, FailSeeks makes every seek fail, and there are fault sectors. Read always returns as many bytes as are available, up to the size of the destination. So nothing in the tests ever gets a short read or a mid-run failure. I'll add two options. The first makes every read after a given number of reads fail, and every seek fail too, which looks like an unplugged device. The second caps how many bytes each read returns. Both are stored as optionals so the default behaviour doesn't change.

The vanish check compares against counters_->reads. Read increments that counter before checking, so with a setting of N the first N reads still succeed and read N+1 fails with ENODEV. Seek fails once the count is already past N, and sets EINVAL like the existing seek failure. The byte cap is applied after the min with what's available, so fault-sector checks only cover the bytes actually delivered. These options are meant to exercise the SectorSource changes. A window fill that starts before the request and comes back short should retry from the request offset. ReadSectorDirect should keep reading until it has a whole sector, and stop on an error or at the end.